The symbol list in the options dialog (138) shows large icons. Because of that it ends up displayed by a plain list widget, and its selection changes and double-clicks then arrive as list-box notifications. Code written for a list view never sees them. Every control declared as a list view should report list-view notifications, and every list box should report list-box ones, however it is drawn. The dialog template, not a per-dialog override in each caller, should say that the list keeps large icons.

Today CNewDialog::ConnectNotifications picks notification codes from the widget's class. A QListWidget always sends LBN_SELCHANGE and LBN_DBLCLK. A QTreeWidget sends LVN_ITEMCHANGED, and any other item view sends NM_DBLCLK on double-click. That works only while list boxes are always list widgets and list views are always tree widgets. Dialog 138's symbol list is a ListView shown in icon mode, which probably means a list widget. So its selection arrives as LBN_SELCHANGE, which is the wrong code. The test and the screenshot tool also special-case id 138 with SetConvertListViews(false), and I want that choice moved into the template as a style bit, IconView. I still need to check that the widget-building code honours that bit wherever SetConvertListViews was used.

Rather than add more class checks, I'll look up the declared kind in kinds_ by id inside the item-view branch. DlgKind::ListBox maps to the LBN codes. Anything else, including an id missing from kinds_, maps to LVN_ITEMCHANGED and NM_DBLCLK, which matches what a tree view sent before. The selection signal is still connected only for QListWidget and QTreeWidget. Any other view gets just the double-click. A test should build a ListView with IconView and confirm that it emits LVN_ITEMCHANGED and NM_DBLCLK. It should also confirm that a ListBox still emits LBN_SELCHANGE and LBN_DBLCLK, and that every dialog still builds without stderr output now that the 138 override is gone.